The test helper's run() builds everything execve needs inline, before it forks: the program path resolved through program_to_exec(), the argument vector, and a copy of this process's environment with the caller's NAME=value entries replacing the same names. Child, which the header says also starts its programs through program_to_exec(), probably needs exactly the same preparation. Two copies of this pointer-juggling would drift apart. I want one shared piece, built before fork, that both launchers can use, so the program, arguments and environment are prepared identically no matter which one starts the process.

Right now run() builds a local vector of environment strings before it forks. It walks environ and drops any entry whose name and '=' match the start of an entry in opt.env, then appends opt.env. It also builds a program string from program_to_exec(argv[0]), plus av and ev vectors of char pointers into those strings and into argv, each ending in nullptr. The child then calls execve(av[0], av.data(), ev.data()). All of this lives in run(), so any other launcher has to repeat it.

I'll move it into a small struct whose constructor takes argv and the override list and fills program, envs, av and ev. The awkward part is lifetime. av and ev hold raw pointers into program, envs and the caller's argv. A free function that returns the vectors by value is tempting, but moving a std::string can relocate a short string's characters, so those pointers could end up dangling. Building the object in place and never copying or moving it avoids that. So I delete the copy constructor and copy assignment, which also stops the compiler from generating moves. The header comment has to say that ARGV must outlive the object, because av points straight at argv's elements. In run() this is a single const local built before fork, and the child uses its av[0], av.data() and ev.data(). Nothing gets allocated after fork, which the existing comment already treats as the rule.

I'll use argv.at(0) rather than argv[0]. An empty argv then throws out_of_range in the parent instead of reading past the end. That is a small change in behaviour, and I think it's the right one. The override matching stays exactly as it is. It compares the prefix through the first '=' of each override, so PATH=x replaces PATH=... but leaves PATHEXT=... alone. Overrides are appended after the surviving entries in the order given. The member order does not matter here, because av takes program's c_str() only in the constructor body, after every member has been initialised. It is initialised in the member-init list and declared first, so that holds.

Child should probably switch to the same struct so both paths match. I still need to look at how it builds its arguments today and whether it keeps argv alive long enough. While editing I'll also reflow build_path and the deadline line in the read loop, with no change in behaviour.

A test should build the struct with a known override and check several things. The overridden name should appear once, with the new value, after the others. Unrelated variables should survive, including one whose name shares a prefix with the override. av[0] should equal program_to_exec of the first word, and the remaining av entries should be the other words. Both av and ev should end in nullptr. An empty argv should throw. The existing run() tests that pass env and cwd should keep passing unchanged.